Writes without response to the BLE device can fail silently. After a packet batch or a blob the connect run reports write_ok unless the link dropped. A write the stack refuses partway through goes unnoticed, and a batch keeps sending packets after the link is gone, up to and including its end packet. The run should stop as soon as a late refusal or disconnect shows up and report that error instead of success. Separately, the Windows branch of --auto address resolution is no longer reached, so it should go.

At the moment write_packets sends each packet, waits PACKET_SPACING_SECONDS, and only checks m_scope.disconnected() once the loop has finished. write_blob does the same check after its slices. Both treat a write without response as delivered unless the link dropped. An error the client records for such a write after the fact is never consulted, so the caller sees write_ok even though the device may have received only part of the batch. For packet batches this matters more: the end packet still goes out after the link has failed or a write has been refused, and the device commits a partial batch.

I'll ask the scope one question covering both causes, writes_failed_late. It returns the disconnect message first and otherwise the error taken from the client's take_late_write_error. In write_packets I call it after every packet's spacing wait rather than once at the end, so the batch stops before the end packet goes out. write_blob keeps a single check after its slices. Both pass the message through fail with their existing stage names. Because the client takes and clears the late error, each error is reported once. The session write path uses the same client call on its own, but there it leaves disconnects to the next line.

Windows runs with --auto now go through the native connect and never reach resolve_auto_address, so I drop its Windows branch and leave a comment saying so. The macOS and Linux branches and the final error stay as they are. Tests should cover three cases: a refused write midway stops the batch before its last packet, a late error on a blob is reported instead of write_ok, and a clean run still emits write_ok with its length and packet count.